Starting the program with a picture file on the command line feels slow. The preview of that file is decoded only once the main window has been fully built. That decode should overlap with building the window, so the first preview appears sooner. The resulting window must look exactly the same as today, even if the file changes meanwhile.

Today TForm1's constructor builds the controls, starts the decoder service, sets PreviewLimit to a literal 520, creates the shared JPEG objects, then ticks CheckBox3 to build the first preview and finally goes to the file named in the command tail. All JPEG decoding waits for that point. I want runProgram to start decoding the named file on its own thread before the application object even exists. It then hands the result to Forms, and Forms hands it to TForm1, which places it in the preview memo as a second candidate next to the last decode.

The constructor and the decode both need the same side length, so 520 becomes a named static constant in the header, usable before any window exists. The constructor takes an optional pointer that defaults to null, so existing callers keep working. Because the ahead decode uses the built-in JPEG defaults, it may only be used when the bytes, size and settings all match. Otherwise the normal decode runs. The memo entry is dropped after start-up. A test should show the window is identical with and without the ahead decode, for the first file and for a non-first file. It should also show that a file rewritten after the ahead decode displays its new content.